The chart engine class already lays out a case and writes its report. It gives the window no way to work with the chart picture itself. The window cannot size the picture, switch between the natal, annual, monthly and inner-qi views, or toggle star names. It also cannot find out what a mouse press on the picture would drag, show the right resize cursor, rotate the drawing, or turn the sitting direction by dragging. Users need these interactive chart views so they can explore a case visually and not only read the text report.

The class header declares the lay-out and report entry points. It holds the working strings sReport, sHeader and sMessage, and a record Rec that already carries chartPanel, starNames, degree and mountain. Nothing public touches those drawing-related fields, so the window has no interface for the picture. I'll declare a view-related group of members and put the implementations in a separate source file, MQuorin_view.cpp, so the lay-out and report sources stay focused.

The trivial accessors can live in the header as inline functions over Rec. These are GetDisplayMode, SetShowStarName and GetZuoXiang, which returns the degree and the mountain index together. The drawing entry points other than SetPanSize and RotatePan return bool. ShowLiuNianPan, ShowNeiQiPan and ShowLiuNianPan8 must draw nothing and report false while no lay-out has succeeded, and that edge case needs a guard. Month indices count solar months from 寅 = 0. SetPanSize clamps the size. When it is not asked to redraw, it leaves a framed blank rather than stale content.

For hit testing I'll use a small integer code rather than a new enum: −1 none, 1 nothing, 2 ring, 3 axis, 11..18 the edge bands. SetPanCursor maps those bands to a Qt::CursorShape. The engine only returns the shape, because the window owns the cursor. That requires including <Qt>. Tests should cover the following: the show functions return false before any lay-out, a size outside the allowed range gets clamped, a press on each edge band reports its 11..18 code and a size cursor, and TurnZuoXiang changes the value GetZuoXiang reports.